Some trading rules still come out as the wrong code in the generated programs. A moving-average pair set to "fast above slow" is written as a crossing, so it fires only on the crossing bar instead of while the fast line stays above. A Stochastic "%K crosses %D inside the zone" rule has no zone filter at all. The strategy line embedded in each program is also trusted on sight. If the program is edited by hand, or the line is pasted into another file, it is still taken for the original. That line should only be believed for the exact program it was written with.

In `ruleCode`, the MA pair case checks only `cross`. When it is set, it always calls `crossing` on the fast and slow lines, so `Condition::Above` on a cross pair is treated like `Cross`. I want a state test for that case: buy when the fast line at `s` is above the slow line at `s`, and sell when it is below. The crossing branch stays for the real cross condition, and the single-MA `Above` branch stays as it is.

In the Stochastic case, `Cross` gets `crossing` on %K and %D, and everything else goes to `levelSignals`. So a `CrossInZone` rule ends up as a level rule, which is wrong. I could give `CrossInZone` its own full branch. It is simpler to run it through the same `crossing` call as `Cross` and then add the zone to each side. Buy also needs the previous %K, `k1`, below the lower level `in[4]`. Sell needs `k1` above the upper level `in[3]`. That order matches the Upper/Lower names in the Stochastic defaults. The zone is tested on the bar before the cross, which is where %K comes from. `levelSignals` is now called only when the condition is neither `Cross` nor `CrossInZone`. The clause text for these conditions is being added on the description side, so the generated code has to match it.

The strategy line is currently written straight after the header comment, holding the bare JSON of `m_strategy`. Nothing ties it to the code around it. The line should carry a digest of the rest of the program. I can't know that digest until the program is finished, so I record where the header comment ends and generate everything else. Then I hash `m_code` and insert the line at that offset with a `digest` key added to the JSON. This only works if later additions never touch text before the recorded offset. That is probably true, since `add` appends, but I should confirm it. The digest covers the header comment too, so changing it counts as a change.

The hashing goes into a free function, `programDigest`, so a reader can run exactly the same computation: the program with its strategy line cut out gives the same text that was hashed. A file saved on Windows gets CRLF line endings. That is still the same program, so `programDigest` turns `\r\n` into `\n` before taking SHA-256 over the UTF-8 bytes, and it returns hex.

Whatever reads the line back probably has to take the line out, call `programDigest` on what is left, and compare the result with the stored `digest`. I still need to look at that code and at how it treats older lines with no digest. `programDigest` also has to be declared in the header. The strategy JSON reader will see a new `digest` key and should ignore it.

Tests should check several things. An MA cross rule with `Above` should produce plain greater-than and less-than comparisons with no crossing. A Stochastic `CrossInZone` rule should add the zone terms on the previous %K with Lower for buy and Upper for sell. A written program with its line removed should hash to the stored digest, and still do so after converting it to CRLF. Editing a single character, or moving the line into another program, should make the digests differ.